Adding animation channels for a node to a take currently makes every property row on the node, including plain ones that never get a channel. That defeats the lazy creation of property rows, wastes memory and work on large scenes, and should stop: only animatable properties should be made.

Right now KQoxNode::AddChannels walks every index from 0 up to p.GetPropertyCount(). For each one it calls p.GetProperty(i), checks IsAnimatable() and the name with IsChannelName(), and then passes the property to CreateChannelsForProperty. The trouble is that GetProperty(i) seems to make the row if it does not exist yet, so just asking about the flag makes every plain property real. The handler already exposes ReadPropertyInfoAt(i), which gives the flags and mName from the descriptor. So I read the eAnimatable bit and the name from there, and I call GetProperty(i) only for rows that will actually get channels. Those rows still get made, as before. The same descriptor-first approach is going in elsewhere: PublishPropertiesLater skips unmade plain rows, and FindPendingProperty looks up by name through FindPropertyIndexByName.

One edge case is whether the descriptor's flags match what IsAnimatable() reported on a row that is already made. If something can switch animatable on a made property without updating its info, the results would differ. That needs a look. The old null check on property goes away, so GetProperty(i) must not return null for a valid index. I should confirm that. A test should add channels for a node that has both plain and animatable properties. It should then check that the plain rows are still unmade while the animatable ones have channels, and that channel-named properties are still skipped.